When employees are batch-imported into the address book from FileData, the initials column (声母查询) stays empty. The card dialog fills it from the name, so imported cards cannot be found by initials until someone edits each one. Imported cards should get the same value.

Separately, the address-book search highlights a list row by comparing captions to the typed text. It should show whichever card the search actually located, whatever item it searched by.

Today importFromFileData copies only the listed columns: 员工编号, 姓名 and 性别 for AddBook. The card dialog works out the pinyin initials from the name, but the import never does. I could add 声母查询 to the FileData columns, but FileData holds no such value. So I let the import accept extra target columns, each computed from the values copied for that row. AddBook supplies one: THzSpell::SpellOf applied to the second copied value, the name. The parameter defaults to empty, so other registers keep calling it unchanged. Derived columns go through checkedColumn like the others, and their placeholders continue the numbering after the copied columns.

The search's nextMatchingRow compared list captions with the search text no matter which find item was chosen. It then probably picked the wrong row or none. I drop it. Instead I take the located card's rowid from the table bookmark and find the row with that card. If none matches, I reload the list once, in case the card was added after the list was read. On a failed locate I show the error, clear the search box and return without moving the selection.

Tests should check that an imported row's 声母查询 equals SpellOf of its name, that duplicate numbers are still skipped, and that the import leaves that column out when no derived columns are given.